When capture is on, the virtual card's audio thread allocates a new sample buffer on every pass, because the buffer it played is handed away to capture. Steady playout with capture enabled should allocate nothing, so that capture does not disturb the timing it is meant to observe.

Today `run_audio` moves `played` into `capture_audio` and then clears it. The moved-from vector has no capacity left, so the next fill allocates again. Meanwhile the capture thread drops each written sample vector once it has written it. The fix is to send the memory back. When `run` moves the front work item into `done`, and that item holds samples, I clear that vector and swap it into a spare buffer kept under `mutex`. `capture_audio` then returns that spare through `std::exchange`, and the caller assigns it back to `played`. I keep just one spare. In steady state the audio thread and the capture thread pass about two buffers back and forth.

Some edge cases. If the capture has not finished a buffer yet, the spare is empty and the caller gets a vector with no capacity. That costs one allocation, which is fine. Clearing the buffer before handing it back means the caller always gets an empty vector. `spare_samples` sits with the other state that `mutex` guards. The header has to change the return type and document what it returns.

While I am in `deliver`, I also move `capture_frame` to after the application's `ScheduledFrameCompleted` callback, so that waking the capture thread never delays the application. In `run_audio` I likewise hand audio to capture after `RenderAudioSamples`. A test should check that the captured audio and frames are unchanged. If possible, it should also check that the returned buffer is empty but keeps its capacity once the capture thread has written an earlier audio item.